A unit may be opened on the platform's null device, but nothing covers that it opens there under each disposition a unit can use. We need a check that the null device opens read-write whichever way it is opened, is not reported as a disk file, accepts writes in full, and reads as empty at once. Without it, a regression in any one of these paths could go unnoticed.

Units can name the null device (NUL on Windows, probably /dev/null elsewhere), and the platform layer gives its name through plat::null_device_name. No test opens it through plat::open_file across the dispositions a unit may use: kOpenExisting, kOpenAlways and kCreateAlways. "Create always" on a device is the likeliest to go wrong, for example by trying to truncate it or create a file. Rather than hard-code each platform's device name, I use null_device_name so one test runs everywhere.

For each disposition I open with Access::kReadWrite and assert that a handle came back, reporting r.error if not. A SCOPED_TRACE on the disposition shows which one failed. I then pin down four things. file_type is not FileType::kDisk, since callers probably treat devices differently from files. write_bytes of nine bytes returns true. read_bytes into a 16-byte buffer returns 0, meaning end of input at once. close_handle succeeds. No test helpers or scratch directory are needed.